The guitar board can show only two kinds of marks on a position: enumerated marks and packed marks. Players want to see the next chord shape ahead of time, drawn lightly underneath whatever is marked now, so they can prepare the change before it comes. That needs a third, faint layer per position. It must sit under the other marks and be cleared along with them. It must also survive when the board rebuilds its bounds. Callers should be able to work out a shape's packed marks without painting anything on the visible board.

Today a GuitarPosition holds `mark` (enumerated, 16-bit) and `packed`. ChangePositionValue picks between them with a `bool packed`, reads the old value, returns early if nothing changed, and otherwise stores the new one through a small `store` lambda. ErasePosition restores the area from the canvas and repaints the position if either kind of mark is still there. BuildBounds rebuilds each position but carries `mark` and `packed` over from the kept copy. ClearMarks and ClearAllMarks know about exactly those two fields.

A bool cannot name a third layer. So I'm turning it into a private `enum class Layer { Enumerated, Packed, Faint }`. The old-value read becomes a three-way choice and `store` becomes a switch. All existing callers, SetGMark, SetMarkz and SetMark, pass the matching enumerator. The new `faint` field then goes through the same erase-and-repaint path as the other two. Widening the bool to an int flag would also work, but the enum keeps the call sites readable and lets the switch cover every case.

The painter draws the faint layer first, mixed against the board rather than the screen, and then paints the other layers on top. That means ErasePosition must repaint when `faint` is the only thing left. Otherwise clearing a solid mark over a faint one would leave a bare hole. By the same logic BuildBounds has to copy `kept.faint`, ClearMarks has to clear faint marks on the shown frets, and ClearAllMarks has to test and zero `faint` too. The header comment promises that ClearAllMarks clears this layer.

The public surface mirrors SetMarkz. GetFaintMarkz returns 0 for an invalid position. SetFaintMarkz quietly ignores an invalid position, unlike SetMarkz, which logs; that seems right for a layer driven by lookahead data. SetFaintMarks takes a whole array indexed by position, and ClearFaintMarks zeroes it. Both go through ChangePositionValue, so unchanged positions cost nothing.

The shape code already knows how to put a chord's packed marks onto a TVGuitar through ShowShape. Rather than duplicate that logic, I'm adding Sketch(). It builds a fresh TVGuitar from the same log and clock, copies the look, options, fret range and size, and runs BuildBounds. The result has no marks and, since nothing is attached, no canvas to paint on, which the header comment states. A caller can run ShowShape on the sketch and read back `Position(i).packed`, which ShapeMarks does. I still need to check that the constructor leaves `canvas_` null and that ChangePositionValue copes with that. The existing paths probably guard it already.

Tests should pin down four things. A faint mark alone shows between the board and the solid colour in each channel. A solid mark set over it covers it. Removing either one matches a full paint. GetFaintMarkz returns what was set. It would also be worth checking that ClearAllMarks leaves no faint pixels, and that the marks from a sketch match those ShowShape puts on the real board.